When no soundfont is installed, the game plays no music and says nothing about it. It should say so once, on stderr and in the log, and name the packages that provide one. Tests must be able to check this even on machines that already have soundfonts installed.

Right now default_midi_soundfont() checks four absolute paths under /usr/share/sounds (sf2/TimGM6mb.sf2, sf2/default-GM.sf2, sf2/FluidR3_GM.sf2 and sf3/default-GM.sf3) and returns the first regular file, or "" if none exists. Because the folder is part of the path, a test cannot reproduce a system with no soundfont: a build machine that has TimGM6mb always finds it. So I'm splitting the places into a folder plus relative tails. The folder lives in a std::atomic<const char*> that defaults to "/usr/share/sounds". It is exposed through midi_detail::set_soundfont_folder for tests and through midi_soundfont_folder() so the warning can name the sf2 folder it searched. Keeping the small-soundfont-first order matters because it loads much faster.

The atomic stores only a pointer, so the caller must keep the string alive. The test passes dir.c_str() inside the child process, which is fine. Setting the folder has to happen before the first synthesiser is made. Elsewhere, synth_locked records none_installed when the synth fails and no default soundfont is found, and the player warns once. The death test runs each row in a fresh process with an empty folder. It checks that the message appears exactly once across two players and that nothing is loaded.